Changing the network name can leave the program saying something that isn't true. Today the typed name and its key become the current network's as soon as the name passes validation, before any adapter has taken the key. A failed or refused set leaves the program believing in a network that does not exist. "Set All" also counts the local adapter's entry as added whether or not the local adapter accepted the key. The local entry does not keep the new name after a rescan. After "Set Local", the restarting adapter can trigger a "not detected" error. The name should be recorded only once the local adapter really holds the key.

Right now `storeNetworkName` does two jobs. It validates the typed name through `checkNetworkName` and `checkNetworkPassword`. Then it writes the name into `ctx.currentNetwork()`, derives the key on AV, and sets `networkNameChanged`. All of that happens before `setNetworkNameLocal` or `setNetworkNameAll` has talked to any device. In `setNetworkNameAll` the local MAC's entries bump `done` unconditionally. `applyLocalNetworkKey` returns nothing, so a refusal from the local adapter can still end in the "All Devices are successfully added" message. After a successful Set Local, the code sets `ctx.keyFlow.adapterWarningShown`. The main page, though, checks `state.suppressNotDetected` and `state.adapterWarningShown`, so that flag probably does not stop the missing-adapter report while the adapter restarts.

I'll split the function. Validation stays as `checkTypedNetworkName`. Recording moves into `keepLocalNetworkName(ctx, name, key)`, which runs only after the local adapter confirms. That function makes the name and key the current card's and updates the adapter's database entries. It probably also takes over what `networkNameChanged` used to signal, so the next detection pass names the network. I compute the key once in `setNetworkNameLocal` so the same value is sent and kept.

For Set All, I give `applyLocalNetworkKey` an optional name and have it return whether the adapter took the key. Local entries are then counted separately in `localEntries` and added to `done` only on success. This keeps the "local adapter goes last" ordering intact while making the success message honest. I prefer it to letting `setNetworkNameAll` record the name itself, which would duplicate the logic Set Local needs anyway. For the restart window, I replace the flag with `keyFlow.suppressNotDetected`. The main page clears it once the adapter is seen again, so the suppression cannot outlive the restart.

Callers and tests that call `storeNetworkName` before setting must drop that call, since the set functions now store the name themselves. Tests should check three things. Every known entry, the local one included, carries the new name both right after the set and after a rescan. The local adapter's key matches the name's key. When the local adapter refuses, the name is not recorded and the all-added message does not appear.